The appraisal list now reads its rows in windows instead of through a query model. Since then, a money column's mark, which the workbook export reads from the header, is lost. The marks should be set once and survive every reopen, so that exports still format amounts as money.

WindowedRows only answers headerData for the horizontal display role, taking the title from titles_ or else from the result field names. Every other role falls through to QAbstractTableModel, which keeps nothing, and it has no setHeaderData override. So when ConditionList calls setHeaderData with xlsx::kMoneyColumnRole in each showList, the call does nothing. Titles already come from the constructor, so the per-show loop is pointless anyway. I want the model to keep the other roles itself, in a map keyed by (section, role), and to hold them across open() calls. Then ConditionList can set the money marks once in its constructor.

Display-role writes return false because titles stay owned by titles_ and the field names. Only the horizontal orientation is kept. Each stored value emits headerDataChanged. A test should open the list and check that headerData(3, Horizontal, kMoneyColumnRole) is true while the title in column 2 is still right. The benchmark and the test's model type also move over to WindowedRows.